The approximate neighbour search picks its breadth by testing a 1000-point sample against an exact search. It widens until the recall estimate, less two standard errors, reaches the wanted share. When the estimate already meets the wanted share but the sample is too small to show it with confidence, the search keeps doubling the breadth. That makes the whole search far slower than it needs to be. In that case the sample should become more precise instead of the search growing wider. The reported sample size, recall, error and tied share should describe whichever sample made the decision.

Right now ApproximateNeighbours draws up to kSamplePoints points, searches each against every point with NearestByAll, and records their k-th distances, indices and a tied share. It then starts at min(n, k+1), doubles the breadth while `recall - error` falls short of kWantedRecall and the breadth is below n, and finally halves back towards the last breadth that failed for kNarrowingSteps steps. The error is two standard errors on the sample's per-point shares. Near the target, that error alone can hold the test back even though the point estimate is fine. Each needless doubling roughly doubles the cost of the full search, while a sample only costs about as much as one breadth-1000 pass.

What I want is a second option: when the estimate reaches the wanted share but its error does not yet allow the claim, grow the sample once before widening. Four times the points halves the error for three times the extra sampling cost, so I grow to kGrownSamplePoints of 4000. I would rather not thread this through the existing doubling and narrowing loop inline. Instead I move the whole decision into a ChooseBreadth function in a separate header, breadth_choice.hpp. It takes n, k, the wanted share, the narrowing steps, an estimate callback and a grow callback, which probably reports whether growing happened. It returns the breadth with its estimate, and the shared Estimate struct moves there as well. That keeps the policy testable on its own. The search file then only supplies how to estimate and how to grow.

Growing has to build on the existing sample, not replace it. I split SampleNeighbours into AddToSample, which appends points, extends kth_distances and kth_indices, and folds the new tied points into tied_share as a weighted average over the old and new counts. GrowSample draws SamplePoints for min(n, 4000) and adds only those not already held. It returns false once the sample already holds that many points, for example when n is at most 1000 and the first sample took everything. The grow callback copies the original sample into `grown` and points `judged` at it, so later estimates use the larger sample while the original stays unchanged. After the choice, search.sample and search.tied_share come from `judged`, not from the first sample.

Because sampling now costs more, I also want the measuring to be fast and consistent. A FastestMeasure helper caches the kernels that SelectFor chooses under InstructionSet::kAuto and hands out Measure<Real>. RowFromIndex and AddToSample both use it, and NearestByAll gets the same kernel, so sample rows and index rows are measured with the same bits. The select kernels are meant to agree bit for bit across paths. If they did not, exact ties and the recall transcription tests would drift, so that contract still needs a look in exact_select.hpp.

Edge cases include n at or below 4000, where growing takes every point. Then the points after the first 1000 are added in the order SamplePoints gives them. They also include the case where growing is impossible, where ChooseBreadth must fall back to widening. The tied share must stay exact across the merge, which it does because it is recombined from counts.

The tests need updating. The recall test can no longer insist on exactly 1000 sampled points: it should accept either 1000 or n. The transcribed estimate has to rebuild the sample the same way, with the 1000 drawn points first, then the rest in order when the sample grew to n. It should divide by the actual count, and it should still match the reported recall, error and tied share exactly on tied data.